Several draw benchmarks each declare the same set of scene members: workspace, fake surface, settings, options, status, participant, result and level lists, and current winner. Each also builds a DrawContext from them by hand. The scenes should share this setup in one place, so that a change to DrawContext or to the shared state does not have to be copied into every benchmark.

Today RulesScene, NightScene and BatchScene each declare the same members: BenchWorkspace, FakeDrawSurface, DrawSettings, DrawOptions, DrawStatus, three TextLineList fields and a QByteArray currentWinner. Each also brace-initialises a DrawContext from those members in the same order, passing options and status by address. The duplication is exact, so I plan a small header-level base struct that owns these members and has a helper returning a ready DrawContext. Each scene inherits from it publicly, as a struct. Bodies that set surface.caption, options.batchSizes or workspace.fakes.clock keep compiling without changes.

Composition would force every member access to go through an extra name, so I prefer a base. Members that belong to one scene stay in it, such as resultsBytes in BatchScene. NightScene still sets context.round on the returned value, so the helper has to return by value and leave round unset. The base members are constructed before the derived constructor runs, which the derived constructors probably rely on. The check is that the benchmarks build and give the same results files as before.